Several functions declared in headers and called from other source files and the tests still carry the lf_ prefix, which by our naming convention marks file-local helpers. The names mislead readers about their scope. These shared functions should use the gf_ prefix like the other exported functions beside them.

The stand header declares lf_occupancyMatches and lf_fitsRadius next to gf_findStandByName. They are not file-local. The fake-occupant code calls lf_fitsRadius in addFitting and fakeCandidates, and the tests exercise both functions directly. The same applies to lf_pairText and the two lf_fillFakeOccupants overloads. In the learned-file header, lf_publisherFolderAllowed, lf_learnedFilePath, lf_readLearned, lf_applyStandChange, lf_maxLiveChoice and lf_sameOption are declared for outside use, and lf_readStands is called from readManualStand. Every one of them should carry gf_.

This is a pure rename with no change in behaviour. Each declaration, definition, call site and test must change together, or the build breaks at compile or link time. Both fillFakeOccupants overloads get renamed, and the inner call from the two-argument overload goes with them. The signatures stay as they are. Any remaining lf_ callers elsewhere still need a search. The existing tests need only the new names, and passing them shows nothing was missed.